The controls test for the business forms checks the alarm, items and memo windows, but not the business-operation page, its detail dialog or the completion dialog. If a control on these forms is renamed, changes type, loses its data binding or gets a different caption, nothing catches it. Add checks that each of these three forms has the expected controls, bindings and captions. Also, when CRM_GRAB_DIR is set, the new-operate tests should save pictures of the detail and completion dialogs, not only the page. That makes it easy to look over their layout.

The controls test is data-driven. For each form, a `_data` slot calls `designed::addColumns()` and then lists its rows. `named` records an object name and class. `bound` adds the table and field the widget is tied to. `captioned` adds the visible text, and an empty name means a label, group box or radio button that has no object name. The matching slot builds the form with `make<T>()` and hands it to `designed::verifyRow`. I want three more such pairs, for `business::TfrmNewOperate`, `business::TfrmOperateDetail` and `business::TfrmEndOperate`, and the test file needs their headers.

Most rows of the detail dialog are bindings against `tlbOperates`. Some things need care because each row is checked exactly. The customer lookup `dxLKEdtCustN_S` is listed as named only, since it is probably not bound to a field of `tlbOperates`; I'll confirm how the form wires it. `dxDGOperateItems` is a `widgets::GroupedGrid` on `tlbOperateItems`, not the operates table. The new-operate page has two buttons both captioned "删除", so their object names, `fbtnDelOperate` and `fbtnDelItem`, tell them apart. The plain field labels have no names, so I list them by caption in a loop. The detail dialog's `lblRatio` is named only, because its text is computed. Its button captions keep the mnemonics, such as "保存(&S)", because verifyRow probably compares the raw text. The completion dialog's radio texts use a full-width dash and must match character for character.

`make<T>()` can probably only pass the data module, but `TfrmOperateDetail` also takes the page's operate folder. I could special-case the detail dialog in the test. I'd rather give `operateFolder` a default of an empty string. The folder only matters for a record with no stored folder, and a structure check never gets that far. With a defaulted second argument, the constructor can now be called with the data module alone, so I mark it `explicit` to stop any accidental implicit conversion from `TDMOrvane`. The existing caller on the business page passes the folder, so it behaves as before.

For the pictures, `TestNewOperate` already saves `frmNewOperate.png` inline when `CRM_GRAB_DIR` is set. I'll move that into a small static `grab(QWidget*, file)` helper. It does nothing when the variable is empty and otherwise `QVERIFY`s that the save worked. I'll call it on the detail dialog in the `onDetail` callback, while the dialog is still open, and on the completion dialog in the `whenModal` callback before `BitBtn1` is clicked. That second lambda now captures `this`, though the helper it calls is static and needs no capture. I'm also dropping `leaveTitle` where the helper goes, once I've checked that no slot still calls it.

Because `grab` uses `QVERIFY` inside a helper, a failed save only returns from the helper. The test slot carries on. That is acceptable for an optional debugging aid, and Qt still records the failure.

The new rows should pin down the object names, Qt classes, bound table and field names, and exact captions of the three forms. A later renamed field, such as `Gotmoney` versus `ResidualMoney`, or a swapped widget type like `DBNumericEdit` versus `DBEdit`, then fails with the row named. The grab changes add no assertions unless the variable is set, so existing runs of `TestNewOperate` should behave as before.